With smooth sync on, pictures get lost when OBS's video thread runs late. If a tick takes its picture late, the next picture can be handed over before that late take happens. OBS then never shows the earlier picture, and the mode ends up showing fewer pictures than having it off. This is common on a loaded machine with a scene at 60 fps. What I want: with the mode on, OBS takes every picture even when its ticks come late, on a steady link and on a jittery one, and never fewer than with the mode off. A test should hold that in place.

This test file has one test so far, OverAJitteringLinkEveryPictureIsShownWithItsSound. It checks that over a jittering link every picture is shown with its sound, and that OBS never has to raise its audio buffering. OBS ticks on time in that test. Nothing here makes the video thread late, so a gap in how the hand-over meets a late take cannot show up.

The cause lies in the smooth pacing. It plans each hand-over from obs_get_video_frame_time(), which is when a tick should happen, not when it actually took its picture. At 60 fps OBS has two ticks per picture sent at 30. When a tick runs nearly two ticks late, the pacing thinks the picture before has already had its tick and hands over the next one on schedule. That replaces a picture OBS never took. The fix elsewhere plans from the tick that was really taken, through obs_tick_taken on the receiver's ObsTick. An overdue picture goes to the tick after the one OBS still owes. A run of pictures held behind OBS widens the delay once, through smooth_delay_behind_obs, and the log says so once per connection. I could instead just raise the fixed delay for everyone. That would cost latency on machines that never tick late, so growing the delay only when OBS is actually behind seems better.

The test needs to reproduce that situation and compare fairly. I set OBS to 60 fps with fps_num and a video reset, because the two-ticks-per-picture case is where a late take loses a picture. I run four sources in one scene: a steady link and a jittery one (jitter 20, seed 7), each once with smooth_sync on and once with it off. Running them side by side means all four meet the same late ticks and the same machine load. Separate runs would compare different luck. A small Watched struct keeps each source's sender, source, filter and SyncMarks together. While the sources play for 25 seconds, LateTicks(11, 30) makes the ticks take their pictures up to 30 ms late, which is close to two ticks.

There is one edge case. A busy machine can stop OBS's video thread from ticking at all for over 100 ms, and no source can have its pictures taken then. LateTicks reports that time as stalled_ns(). I turn it into a share of the pictures sent: the stalled seconds times 30 pictures a second, divided by the largest count of pictures sent, which I recover from each source's pictures seen and its shown share. That share is then allowed for, so the lateness decides the result, not the host's load. Marks start five seconds in, past the first raises of the delay. Each source must also reach at least 300 pictures, so that a share is not judged on too few.

The assertions follow from that. For each link, the mode-on share plus the stood-still share must reach 0.99. Mode on must also be at least as good as mode off, with a margin of 0.002 (one picture in 500) for noise either way. A printed line gives both shares and the stood-still share, so a failing run explains itself.

Alongside this, the receiver tests have to pass an ObsTick to receiver_create. The benchmark probably gains rows for late ticks and busy cores, and the late-ticks row uses the same late-ticks helper. This file needs the new header plus algorithm for std::max and memory for the unique_ptr holding each sender.